Factory rows in the building table name their input and output wares by string. Nothing checks that those names exist in the ware catalogue, or that they have the right kind. A typo or a misfiled ware would only appear at runtime. I want a test that holds every factory row to the ware table, so catalogue drift is caught early.

The building table tests cover row order and stage frames. They never look at the `input` and `output` strings of factory rows against the ware catalogue. The ware manager resolves names through `GetWareId`, and a miss seems to come back as 1000, so I'll check against that value. Each resolved id can then be looked up with `GetWare` and its `GetType` compared. To have a populated `g_pWareManager`, the test needs a world harness that builds the wares. That means pulling in the ware manager header and the test support harness. I'll check that `BuildWares` exists there and does what its name says.

The rule I want pinned down follows the production chains. The first factory in a chain eats a plant sort, which should be `e_WareTypeSort`. Later factories eat the previous product. Every output is `e_WareTypeProduct`. Rather than keep a second list of first-stage factories, I'll use the "plant" prefix on the input name as the marker. It matches how the catalogue appears to name crops, but I'll confirm no non-plant sort feeds a factory. Non-factory rows are skipped. Each expectation carries the row name so a failure points at the row at fault.